On boards whose PLX bridge register window is smaller than a page and does not start on a page boundary, register reads and writes through the sysfs path hit the wrong addresses. The access lands at the start of the mapped page rather than at the bridge's registers, and the bounds check accepts offsets past the real window. Accesses should reach the bridge's own registers wherever its window sits inside a page. Offsets outside the window should be refused. Without this, the bridge cannot be driven reliably on such hardware.

Today `Get` opens `resourceN` under the device folder and asks `ReadResourceLine` for the BAR's size and flags. It throws the start address away after computing the size. It then lets `fstat` overwrite that size whenever the file is regular and non-empty. For a memory BAR it maps `size` bytes at file offset 0 and treats the mapping's first byte as register 0. `Access` checks `offset + width` against `s->size` and adds the offset straight to `s->map`.

That only works if the BAR begins on a page boundary. A mapping of the sysfs resource file starts at the page that holds the window. So when the bridge's 128 registers sit partway into a page, register 0 is at the start address's offset within that page, not at the mapping's base. The size is a second, quieter problem. Whatever `fstat` reports replaces the real window size from the resource line, so the bounds check may let accesses run past the registers.

I keep the start address, so `ReadResourceLine` gains a `start` out-parameter. Its local is renamed so it does not clash with the parameter. The size from the resource line becomes authoritative, and `fstat` is only a fallback when that line gives nothing usable. For memory BARs I take the page size from `sysconf(_SC_PAGESIZE)` and compute the start's offset within its page. I map a whole number of pages covering that offset plus the window size, still at file offset 0. The mapping base stays in `map` for unmapping, and a separate `window` pointer marks where the registers begin. I considered passing a non-zero mmap offset instead. mmap offsets must be page-aligned, though, and the sysfs file already starts at the containing page, so a pointer inside the mapping is the straightforward fix.

Because the mapped length no longer equals `size`, the `Space` struct needs a `mapLength` field. The destructor must unmap with `mapLength`, not `size`, or it would unmap the wrong length. `Access` switches to `window` for the memory path and keeps the check against `size`, which now means the true window. The I/O path through read and write does not touch the mapping, so it is left as it is. The header's `Space` needs the two new fields. Whether anything else reads `map` directly still needs a look.

Some edge cases. A window that is already page-aligned gets an in-page offset of zero, so it behaves as before apart from the corrected size. A window that crosses a page boundary is covered because the length rounds up from in-page offset plus size. If the resource line is missing or unparsable, `known` is false. No mapping is attempted, and the `fstat` fallback can still supply a size. If mmap fails, `map` stays null and `mapLength` stays zero, so the destructor skips it. A zero size from both sources still closes the fd and returns null.

A test should build a fake sysfs device folder. Its `resource` line should carry a memory flag, a start that is not page-aligned, and a small size, next to a regular `resourceN` file with known bytes. The test should check three things. A read at register offset 0 returns the bytes at the in-page offset. A write lands there too. An access at `size - width + 1` is refused even though the backing file is larger.